Switching Veltrona on gives no feedback, and switching it on during an online match shows nothing until the next team change, because the roster is only built then. Typing the command should report what happened: "Veltrona: on" when it takes effect in an online match, or "Veltrona: not in an online match; type Veltrona again in one" when it does not. Activating mid-match should pick up the current players at once, in the same order an opening uses, so the scoreboard draws them right away. Offline, nothing should be built or loaded.

Right now activation hooks the events and records the layout word, and the only line it ever writes to the log is the unknown-option message. The roster is filled only in onTeamChanged. So a user who turns the plugin on partway through a match sees an empty overlay until someone changes team. They also get no confirmation that the command worked, and no hint about why nothing appears when they are offline. The layout word is still taken offline ("taken_offline_too" keeps scaled), and that should stay true. Only the message changes.

The fix is to finish activation with a status line and, when online, build the roster straight away. I'll reuse the team-change rebuild for this rather than write a second roster builder. The other work going in alongside this orders the team-change roster as an opening does: team zero first, then by score. Reusing it means the mid-match roster gets that same order for free, along with the glyph sharing and rename handling. A separate activation-only builder would drift from it. Offline, the rebuild must be skipped entirely so that no glyph images load for a match that isn't there.

The message order matters for the layout tests. Each "Veltrona …" line now produces a status line. With an unknown word, the unknown-option message comes first and then the status, because the word is parsed before activation finishes. So "Veltrona wide" online gives the unknown message and then "Veltrona: on". Offline it gives the unknown message and then the not-online text. "Veltrona Scaled" is still rejected as case-sensitive and is now followed by "on". A bare "Veltrona" after "scaled" logs "on" again and keeps the scaled choice. Every LayoutWordCase expectation has to be rewritten to this sequence, and I'll keep the message strings as shared constants so the cases stay readable.

The order of effects inside onLoad is worth pinning down too. The status line should come after the hooks and before any image loads, so the log reads "on" first and the glyph work follows. The mid-match test slices the recorded calls after the first six, which covers the hook setup, and then expects exactly a log followed by two ImageWrapper loads for the two single-letter players. It also checks that rosterKeys() comes out as a then b, even though b is listed first on team one, and that teamZeroRowCount is 1. To compare call sequences I'll add a small opsOf helper that projects sim::Call to its op.

For the offline case the test sets world.online to false, leaves one player in the world, and calls onLoad. It expects only the not-online line, an empty roster, and an empty image table. A small imagesOf accessor reads world.images so the intent is clear at the call site. It checks that nothing was loaded, which matters more than whether any call happened, since hooks are still expected.

Edge cases to keep in mind: players with a null entry or spectators are already filtered by the team-change path, so reusing it covers them. When there are no players at all, the status line should still print and the roster stays empty. UnloadUnhooksAllFourAndTakesBackTheDrawable should be unaffected, though I'll probably check that a roster built at load doesn't leave images held after unload, which still needs a look in the unload path.